When a project has a large symbol file, reading its symbols after opening the project or after a clean build freezes the IDE until the read is done. Only a wait cursor shows meanwhile. Large symbol files should be read without blocking the user interface. The symbol trees should show that a read is in progress, and the trees, figures and messages should appear once it finishes.

Today ReadSymbols on the controller calls the slot's ReadSymbols. That call runs ::ReadSymbols into the slot's database on the UI thread under a WaitCursor, then refills the trees, so a big file stalls everything. I'll add a size threshold, BackgroundReadBytes, 4 MiB by default and settable so a test can lower it. A symbol file at or above it goes to the slot's background reader, and ReadSymbols returns true at once. Smaller files keep the synchronous path, because for them a thread is only overhead.

The hard parts are the edge cases. Slots can be reordered while a read runs, so the completion callback has to find the slot again by pointer identity and not trust the index it started with. Routine completions are reported through the completion hooks, which are UI-side, so they should be applied only when the read finishes. The progress bar should follow the current slot. That means an indeterminate QProgressBar at the top of each of the Project, System and Unit pages, refreshed when the slot changes and when it moves. The header gets ReadingProgress, finishReading and showProgress, plus the QProgressBar forward declaration. A test should pin down several things: that a large file returns before its trees are filled, that the bar shows and then hides, that a slot moved mid-read is finished at its new index, and that closing the slot drops a read still running.